The code does not follow one consistent layout. In this file and several others, some statements are wrapped early while others run past the width the rest of the project keeps to. Trailing comments on neighbouring fields do not line up. Branch hints such as [[likely]] and [[unlikely]] sit in different places from one `if` to the next. Access specifiers and `case` labels are laid out by hand. This makes the code harder to scan and adds layout noise to review diffs. Wanted: every touched file in one uniform, formatter-clean layout, with no change in behaviour.

Right now the layout in this file varies from part to part. Some wraps are tighter than needed. The signatures of `RuleIndex::next_match` and `RuleIndex::index_later` break early, and so do the `class_only` ternary in `test_of` and the condition in `list_rows`. The branch hints are placed in two ways. In `view_of`, `[[likely]]` opens the line with `return v`. In `literal_starts` and `next_row`, `[[unlikely]]` and its statement share the line with the `if`. The trailing comments on the `ArrayView` fields line up only in the last three, so they do not line up with each other.

Other files show the same drift. Some one-line function bodies run too long, `public:` sits at column zero, and `case` labels are packed several to a line. Macro continuation backslashes are padded unevenly. So this is not a problem in one file. The fix is to bring every file to the project's formatter style in one pass.

I will let the formatter do the work rather than edit by hand. Hand edits would fix today's lines but leave the next edit free to drift again. A formatter pass is reproducible, and a later check can enforce it. I am also keeping this pass purely mechanical. I am tempted to rename things or tidy logic along the way, for example the `std::pair{class_test_by_key_.end(), false}` fallback in `test_of`. I will not, because a formatting-only change should be easy to review as exactly that.

Next I check that no reflowed line changes meaning. Moving `[[likely]]` onto the line with the closing parenthesis of the condition keeps the same token order: the attribute still belongs to the statement that the `if` guards. The `r.exact ? … : compiled_[k].match(…)` ternary in `next_match` only gains new line breaks and indentation. Its operands and argument order stay as they are: `parser.words`, `parser.classes`, `p`, `parser.word_count`, `v.string_limit` and `r.length`. The same holds for the rewrapped declaration of `CompiledPattern::match`, where the defaults `limit = -1` and `known = 0` stay. The macro blocks need care too. Every continuation line still has to end in a backslash, or the macro silently loses its last lines. Splitting the `case` labels in `is_switch` one per line keeps the same fall-through group, ending in a `return true`.

The same pass also touches test helpers, the settings class and command-line handling in other files. Those should be reformatted in the same pass so the tree is uniform. Any remaining file that the formatter would still change probably needs a look too. The formatter's settings themselves probably need a look as well, so that they give this result on every machine.

As for tests, no behaviour is meant to change, so the existing suite should pass unchanged, and the build should produce no new warnings. The useful check to pin down is that running the formatter over the tree afterwards changes nothing. That catches future drift, and it confirms that nothing hand-edited slipped in under the cover of reformatting.